NoticeSink is meant to be the one place that shows modal boxes, but it also carries a default-empty hook for a station's non-modal status line. That blurs what tests must answer. Keep the interface to modal boxes only, and bring these files to the project's brace style.

Today NoticeSink declares three pure virtuals, message, information and error, all of them modal boxes. It also has a virtual status(station, text) with an empty default body. Its comment calls it a non-modal status line for a rejected reading. That hook does not fit the class comment, which says this is where modal boxes are shown so tests can answer them. Because the default swallows everything, a test sink like the new RecordingNotices would silently drop status text unless it remembered to override it. I am removing status rather than making it pure, since a status line is not a box. Any caller of notices().status probably needs to move to the station's own status display. I still need to check for such callers and any overrides, because those will no longer compile.

While I am in these files, I am moving opening braces of namespaces, classes and the one-line free function notices() onto their own lines. I am also rewrapping the ternary in showError. None of that changes behaviour. A test should pin down that a sink with only the three box methods can be installed. It should also check that message, information and error each reach it.